This KML export/import test file does not match the project's formatter settings. Several lines run past the column limit: the `python3` launch, the expected placemark-name list, and two entries in the import table. The include block is also out of order. As a result, a formatter check reports this file, and any real edit to it picks up unrelated whitespace noise. I want the file to come out of the project's formatter unchanged, with test behaviour identical. The neighbouring KML and utility-window sources and tests need the same treatment.

Right now the file opens with `config/exports/KmlExport.h` ahead of `ExportModel.h`, `platform/Progress.h` and `test_support.h`. Several statements also go past the formatter's column limit. These are the `python.start(...)` call that runs the independent reader script, the `EXPECT_EQ(pointNames, QStringList{...})` check in the escaped-names test, and the "point only" and "not a number" rows of the import table. Nothing about behaviour is wrong. The file was probably edited by hand without the formatter being run.

I'll run the configured formatter over the file rather than wrap lines by hand, so the output stays stable on the next run.

There are two things to watch.

First, the raw string literals in the import table must stay byte-for-byte intact. The formatter won't break inside them, so it has to split those rows between fields instead, pushing the raw string or the trailing expected count onto its own line. The KML embedded in those strings, and the counts 1 and -1, must not move.

Second, the include order. The formatter doesn't treat `KmlExport.h` as this file's main header, so it sorts it case-sensitively and it lands after `ExportModel.h`. That only works if each header is self-contained. It probably is, but the build will confirm it.

The related files get the same pass. The KML benchmark needs its long `fputs` literal and `IconFolder`/`href` expressions rewrapped. The utility-window test has its long assertions split, and there the formatter does recognise `UtilityWindows.h` as the main header and moves it to the top. In the KML writer, the `Text` helper, the colour expression and the `firstPointSet` lambda get reflowed.

No new test is needed for this file, because nothing observable changes. What should hold is that every existing KML export and import test still passes unchanged, and that the formatter check reports no differences for this file afterwards.